The hostile-file-system tests cover an hour-old temporary file of a killed game, which the game should clean up at start-up, and a fresh one, which it should leave alone. Two leftovers that look the same by name are not covered. One is an hour-old temporary file owned by another user, when the tests run as root. The other is an hour-old FIFO that bears a temporary file's name. The game should keep both on start-up rather than remove them or block on them, and the suite should check this.

The Shape enum lists the hostile states the tests can set up, and each entry from SizeLimit on has a one-line comment. For leftovers, plant() writes "half" to the path. For OldLeftover it then sets the times an hour back with utimensat; NewLeftover keeps the current time. The test table expects the old one to be removed and the fresh one kept. Age is the only thing that varies besides the name. So a cleanup that removes anything old matching the temporary name pattern passes today, even if it deletes another user's file or trips over something that is not a regular file.

I am adding two shapes, ForeignLeftover and LeftoverFifo, after NewLeftover, and giving them entries in shapeName. I am not adding more flags to the existing shapes, because every case in the table names exactly one Shape. The new entry names are longer than the old ones, so the comment column in the enum gets realigned. In plant(), the four leftover shapes share one case. LeftoverFifo is made with mkfifo at mode 0600. ForeignLeftover writes "half" and is then chowned to 65534:65534, but only when geteuid() is 0. As non-root it stays an ordinary old leftover. Its comment says "(when root)" so nobody reads it as foreign in every run. Everything except NewLeftover still gets the hour-old timestamps, the FIFO included.

The tests should pin both cases at the start-up step with After::Kept. ForeignLeftover uses the name img20.bmp.Ab12Cd. LeftoverFifo reuses me.bmp.Ab12Cd, the same name as the OldLeftover case, so that only the file type differs. Keeping ForeignLeftover when not root probably relies on the name img20 not matching the game's own files. That assumption still needs a look in the cleanup code.